When the user or the window manager moves a window, the program does not learn the new position until the window leaves the normal state. If the app closes or saves before that, the stored bounds are stale. On X11 the frame also reads as empty before the window manager has framed the window, so placement checks can misjudge it. Moves should be reported once they settle, and placement should not act on an unknown frame.

Today WidgetMoved updates normal_ but tells nobody. The only catch-up happens in WidgetStateChanged: when the window leaves the normal state, it calls RaiseResize with the current Outer(), and then has to re-check whether the program changed state in the meantime. That covers minimising but misses every other save point. I'll drop that catch-up and move the report into WidgetMoved. When the top-left actually changes, a single-shot QTimer parented to alive_ restarts at kMoveSettleMs, so a drag produces one report instead of a flood. When it fires it calls RaiseResize only if OnScreenNormal still holds, in case the window was minimised or maximised before the moves settled.

FrameOnScreen falls back to frameGeometry minus geometry. On xcb, before the frame extents exist, that gives zero margins, which look real, so it will return std::nullopt there instead. Callers, probably CheckPlacement, then need to wait rather than correct. Setting placing_ and corrections_ and incrementing shows_ moves into StartPlacing so that placing can probably begin somewhere other than SetVisible too. Tests should check that a move gives exactly one bounds report after settling, that a move followed quickly by a minimise keeps the moved bounds, and that placement makes no correction while the frame is unknown.